When a running copy shows its help, it starts the desktop's opener, and that opener keeps running with the browser. Nothing checks that the copy's temp folder is still treated as ended and cleaned up once the copy exits while the opener lives on. That behaviour needs a regression test.

The test helper that drives a separate copy over a pipe can check its files, end it, or kill it. It has no way to make the copy start another program the way the help starts the opener. The copy's side is gaining a "start" command. It takes the program and its arguments separated by tabs, starts the program watched, and answers "started <process id>" or "failed". So the helper needs a matching method. It writes "start " followed by the program and the tab-joined arguments, then reads one line back. It returns the number after "started " and returns -1 for any other answer, including no answer at all.

The copy gives the child /dev/null for standard input and output. That way the test sees the copy's output end when the copy ends, though the opener still runs. The test then ends the copy. It expects exactly that copy's folder in EndedTempFolders(), expects the folder to be gone, and expects the held opener to still be alive before it releases it.